When an interrupted import is found at start-up, the safety copy is checked before it goes back over the database. Today any failure of that check counts as a bad copy. A copy that cannot be read, a read-only folder, a full disk or a file held by someone else all end in the message that tells the user to restore from backup and delete the copy and the mark. That can throw away a perfectly good copy. Only a copy shown to be wrong should be condemned. Any other should be kept, with advice to fix the cause and start again.

Right now `DifettoCopiaImport` answers with one string, and any non-empty text means the copy is refused. It covers several cases. The mark's recorded fingerprint cannot be read. `confrontaImpronta` cannot read the copy, or finds the wrong size or digest. The database check fails. The caller that refuses the copy has only that text, so it always gives the drastic advice: restore from backup, then delete the copy and the mark. A read error on the copy, though, proves nothing about its content. Neither does a folder the program cannot write to.

The database check makes this worse. `verificaBaseDati` opens the copy with a normal shared connection. That takes a lock file beside the copy, which the code then removes if it was not there before, and it needs a writable folder for the journal. In a read-only folder the opening fails with the not-openable error, and the user reads that the copy "non si apre come base dati del programma o è danneggiata". The message is false, and it leads to deleting the copy. A held lock or a full disk go the same way.

So I want the verdict to carry two things: the text and whether the copy should be discarded. I'm adding a small `VerificaCopia` with `difetto` and `daScartare`. The comparison also has to tell "different" apart from "unreadable". A size or digest mismatch is proof the copy is not the run's file. A read error is not.

For the engine check I'll use the new read-only connection mode. It writes nothing beside the file, takes no lock file and works in a read-only folder. That makes the lock-file bookkeeping unnecessary. I could keep the shared opening and only reclassify the not-openable error, but then a copy in a read-only folder could never be verified at all. Failures at opening are sorted by error number. Missing file, in use, cannot open, locked, disk full, permission denied, path errors and out of memory mean availability, so they are not grounds for discarding. Other errors are.

One more rule: when the recorded size and digest match, the copy is exactly what the import wrote. The engine then refusing the key or the quick check is no reason to discard it. The text says "è la copia scritta dall'importazione, ma …", and `daScartare` stays false. When there is no recorded fingerprint, the engine's judgement decides as before. A quick check that throws, rather than reporting damage, condemns the copy only if it is not recognised and the cause is not availability. I'm catching through `ErroreCorrenteImport`, which probably gives the import's numbering to the caught error. I still need to confirm it yields the numbers the switch expects.

Other code has to follow. The header gets the struct and the renamed function. `rifiutaCopiaImport` picks its advice from `daScartare`. `Ripristina_DB_Backup` only needs `.difetto`. Tests should pin down the following:
- A digest or size mismatch is discarded.
- An unreadable copy is kept.
- A copy in a read-only folder is verified, and a sound one goes back.
- No lock file appears beside the copy.
- A recognised copy that fails the quick check is kept, with the "è la copia scritta" wording.
- An unrecognised damaged copy is discarded.
- A held lock is not treated as damage.